The data-plane client has no way to manage the agent's own identity. It cannot find out the agent ID from a resource principal token or from a resource principal session token. It also cannot create an agent with its certificate, update that certificate, or unregister an old agent. Add these operations so the agent can register, rotate its certificate and clean up after itself.

Each operation should emit the same kind of success and error metrics as the other calls, and should log failures clearly. The unregister call documents two more error answers, 409 and 412, and these must be treated as documented errors for that call.

Today every operation in this client builds its own restruntime::Operation inline, sets the id, method, path pattern, context and a writer lambda, submits it, and passes the response to Read. GetHealthCheckStatus is an example. Read decides whether an answer is documented with one rule for all operations: the code equals op.success, or the code is at least 400, has a name in StatusName, and is neither 204 nor 200. So the set of documented errors is really whatever StatusName knows. Adding 409 and 412 there, so that deleteAgent's answers get proper names, would quietly make them documented for every other operation too. That would be wrong for calls whose contract does not list them.

To fix that, I give Op its own list of documented error codes. The default is 400, 401, 404, 429 and 500. Read then checks membership in that list instead of asking StatusName. StatusName still only supplies the name, and it gains Conflict and PreconditionFailed. Op currently sits in the anonymous namespace. It needs to be visible at namespace scope so a member function of VrkDpClient can take it, and the header probably needs a declaration of it.

Because four new operations need the same submit-and-read steps, I add a member Call. It takes an Op, a context, path parameters, query parameters and an optional body. Existing operations can stay as they are. I also add two small helpers: DecodeModel, which wraps a decode failure with the operation id, and EncodeModel.

Then come the operations. GetAgentId posts a request carrying the build's display version and the OS info from os_info_. It decodes the token and parses it as a JWT with utils::ParseJwt, whose header still needs a look to confirm its interface. It reads the res_id claim and stores the result with SetAgentId. GetAgentIdFromRpst does the same starting from a provider made by a factory, reading the token from KeyID. Each failure step after the call or the provider has its own counter: noPayload, parseJwtErr and agentIdNotFound, plus the overall error gauge. On success the gauge is set to 0. UnregisterAgent, CreateAgentCert and UpdateAgent share ClassifyAgentCall. An ApiError, meaning an undocumented answer, emits the status-class count and is labelled "2XX". A documented, non-default result whose code is in the caller's client-error list is labelled "4XX". Anything else emits a fail counter and is labelled "5XX". UpdateAgent takes the agent ID from RetrieveAgentId for its path.

Edge cases I need to handle: a factory that succeeds but returns a null provider, a response without the token field, a JWT without res_id, and an encode failure before any call is made. Create and update run the encode failure through the same error path. I also need the path parameter to be escaped, since an ID with a space must not break the URL.

Other things have to change along with this. The header needs declarations for the new methods, Call, ClassifyAgentCall, ProviderFactory and os_info_, and probably EmitDim if it does not exist yet. The fake data plane must serve a configurable token and the agents routes. The test should run all four operations against the fake. It should check that the agent ID "agent-rpt" comes out of the token, and check the method and target of each request, including the UpdateAgent path built from the stored ID and the percent-encoded "old%20agent" on delete. It should also check that every request is signed, that the update body is exactly the encoded request, and that dp.rpt.error and dp.unregisterAgent.error end at 0.